A reference built with several indices, where an earlier one is converted and a later one cannot be, raises from its constructor. The earlier conversions must still be freed. This matters because every field and cell level builds a reference, so its destruction should stay cheap and it must not leak.

Today each Mr keeps the index values it converted in `std::unique_ptr<Mm> held[4]`. Destroying one therefore runs four smart-pointer destructors, even though most references own nothing. I want a plain `owned[4]` flag per index and raw pointers in `index`. Then destruction is one test, and `isowned` reads the flag. The catch is that if `take_index` or `take_cell_index` raises after converting an earlier index, `~Mr` never runs. Members that are plain ints release nothing. So the constructor paths must catch the error, call a noexcept release of what they already converted, and rethrow.

The test should cover each intake path. The first is a paren reference with `u` and then a struct record, where `u` probably needs converting. The second is a brace reference with three indices on a chained parent. The third is a cell supplying the pair of indices. All three must raise the same message, "class struct has no method named subsindex". A leak-check run then shows whether the earlier conversions are freed.